The window and system interfaces still use the old names: Path, Unload, MsgBox, PrevInstance and twip-based sizes. Readers have to translate them, and the web build carries a twips constant that means nothing. The interfaces should say what they do in plain terms, with sizes in pixels, and every caller and fake should agree with them.

Right now the Qt entry point builds the sound module's path from system.Path() and ends the session with app.form.Unload(). The interfaces are being renamed by role. System gets ProgramFolder, ShowMessage, AnotherCopyRuns, LoadPicture, Pointer and SetPointer. Form gets Close, and SetSize in pixels takes the place of SetWidth and SetHeight in twips. This file only needs the two call sites moved to ProgramFolder() and Close(). The behaviour stays the same: the folder is still taken byte for byte, and Close still raises QueryUnload before the window shuts, as the interface comment says. I'd rather rename everything at once than leave forwarding aliases, so no one ends up with two names for one thing.

Other places follow the same rename: the fake system and form in the tests, the bench's overrides and its hooks, the web form, and the path-printing helper. The test fakes should pin down a few things. Screen heights now come back in pixels with no factor of 15. SetPointer now returns a bool and no longer takes a cursor id. Close counts as an unload. It's also worth checking that the session-signal handler still rejects any open modal dialog before it calls Close.